When a script is saved under a name that contains a blank, such as "my script.cfg", Execute writes "exec my script.cfg" into cstrike\autoexec.cfg. The game's console splits that command at the blank and runs "my", so the script never loads, even though Execute reports that it succeeded. Execute should write a link the game really runs for such names, with the name in double quotes. It should also see that a link is already there, in either letter case, so that a second run adds nothing. Lines already in the file must stay as they are.

Today ExecuteScript builds the line "exec " + ScriptFileName and asks HasLink whether autoexec.cfg already holds that line as one whole field, ignoring letter case. If the file lacks it, AppendLink adds it. For a name without a blank this is right. For "my script.cfg" the line written is "exec my script.cfg", which the console runs as "exec my". Worse, that same plain line then counts as present on every later run, so the broken link is never repaired.

The cause is the single form of the link. I want two separate ideas. The first is the line to write: the plain form for a name without a blank, and the name in double quotes otherwise. The second is the set of lines that really run the script. The quoted form always runs. The plain form runs only when the name has no blank. So HasLink has to accept a list of wanted lines and match any of them field by field, lowering each one once with Lower1252. The config.cfg check passes a one-element list and behaves as before. Two helpers, ScriptLink and ScriptLinksThatRun, keep the rule in one place next to a comment that explains the console's splitting.

I considered quoting every name. That is simpler, but it would stop a plain "exec buys.cfg" from an earlier run from being recognized, and the file would get a redundant second line. I also considered rewriting or deleting an old plain line that runs the wrong file. I leave the file untouched instead: the user may have written that line on purpose, and appending the quoted link is enough to make the script run.

Edge cases to keep in mind. Matching is still whole-field, so a quoted link followed by a comment such as "// mine" does not count, and a fresh link is appended. This is the same as before for plain lines. A name with two blanks must match exactly, so "a b.cfg" quoted does not stand in for "a  b.cfg". Case differences in both "exec" and the name are ignored. Only the space character counts as a blank here. Tabs are not handled, and I leave that as it is.

The tests should pin down several things. Running twice with a blank name writes exactly one quoted link, and the script file itself is written under its blank name. An old plain line for a blank name stays, and the quoted link is appended after it. A quoted link in other letter case, or one that already follows the plain line, is accepted and nothing is added. A commented quoted line and a wrongly spaced name both cause an append. For names without a blank, the plain link, a hand-quoted link, and the absence of any link all behave as expected. A parameterized suite keeps these cases compact, and each one checks the exact appended text and the done message.